The points of a built spike shape phase are stored ray by ray, in whatever order each ray is walked. A ray heading upward therefore runs its rows backwards, and the stored list jumps from row to row. Stamping would rather go through a shape's points in row order. Built spike phases should end up in row order while producing exactly the same rendered result, because where rays overlap, the order in which their points are blended still matters.

Today `BuildSpikeShape` clears the phase's entry and calls `DrawSpikeRays`. Each `DrawSpikeRay` walk then appends its points to the entry in the order it visits them. For a steep ray the major axis is y, so a ray with a negative step appends its rows bottom to top. Nothing reorders the list afterwards, so a finished phase is grouped by ray rather than by row.

I want to run the shape's row-order sort once per phase, and only after a fully successful draw. The failure path resets `pointCount` to 0 and must stay as it is, so an unsorted partial phase never counts as built. The sort has to keep the relative order of points in the same row. Where two rays overlap, the earlier ray's point must still blend first, otherwise the output changes. To keep that sort cheap, I record `pointCount` at the start of each ray in `DrawSpikeRay`. When the ray is steep and walks upward, I reverse the points it appended. Within one ray no two points share a pixel, so reversing them cannot change any blend order, and the ray's rows then arrive ascending. Shallow rays I leave to the sort. I do the reversal before the bound update, which reads `major` and the entry's bounds, not its points. Reversing every ray, or sorting by ray, would either disturb the order of overlapping rays or do nothing useful.

A test should check two things. Every built spike phase lists its points in non-decreasing row order. Renders of overlapping spikes are pixel-identical to before. A phase whose build fails should still come back with no points.